The launcher's tests have no way to tell whether it loaded a runtime library that another user slipped into a folder it uses. The launcher now refuses folders it cannot trust, and we need a test double whose mere loading leaves evidence. Otherwise that refusal goes unverified and could silently regress.

Today the fake runtime records the assembly it is asked to open. It can make mono_jit_init_version return null, and it can be built without mono_jit_exec. All of that only shows up once the host calls into it. A planted library does its harm as soon as it is loaded, before any exported function runs, so the evidence has to come from load time. A constructor, built only under a new FAKE_RUNTIME_FOREIGN define, does that. The ordinary fake stays unchanged.

The constructor appends the process id and a newline to the file named by an environment variable. I open it with O_APPEND and O_CREAT, so repeated loads or several processes each add a line rather than clobbering one another. The process id lets a test tell whether it was the launcher under test that loaded the library. It also uses O_CLOEXEC so the descriptor does not leak into anything the host runs. The constructor does nothing when the variable is unset or the open fails, because a fake must never break the run it observes. I discard the write result explicitly to keep the build quiet.

The build probably needs one more variant of the fake compiled with this define, which still needs a look. A test should put this library where an untrusted folder would supply it, for example one owned by another user or writable by others without the sticky bit. It should run the launcher and assert that the marker file is absent or lacks the launcher's process id.